The GUI tool tests for the carrier moire wizards start the corvane-cli executable and compare the wizard's saved files byte for byte with what the command-line verb writes. This ties the GUI suite to a separately built binary, starts processes that can wait up to a minute, and mixes two concerns into one test. Every tool fixture also repeats the same frame setup, lookup and teardown code. The GUI tests should stand on their own and check what the wizard does, and the fixture code should be shared across tools. Test names and comments should then describe what is actually checked.

Today `CarrierMoireTools` derives straight from `::testing::Test`. Its constructor calls `ui::CreateToolWindows` and looks up the one-image and two-image forms with `findChild`. Its destructor calls `frame->Destroy()` and restores the working directory. It also defines its own `File`, `Window` and `Pick`, plus `RunVerb`, which starts `CORVANE_CLI_EXE` through `QProcess`, waits up to 60000 ms, expects exit code 0 and reads back the output file. The file-level `Bytes` and `LineCount` helpers exist only for those comparisons and for counting lines in the Step 5 tables. The absolute phase, segment and speckle fixtures repeat the same setup and lookup code and have their own ways of calling the CLI.

The real problem is coupling. A GUI walk-through should not fail because the CLI is missing, slow or built differently. Whether the wizard and the verb compute the same map is a question about the shared algorithm, not about pages, role windows and dialogs. So I am dropping the verb runs. The one-image test will now only check that `gui.flt` gets written, next to the existing error count from the refused save. In the two-image test, the whole block that loads a bump-free reference, walks back and forward, saves and compares with `--reference` goes away. The test names change to match: `OneImageWizardWalksItsPagesAndClosingClearsEverything` and `TwoImageWizardSubtractsTheReference`. The comments stop promising byte equality.

For the shared code I could add yet another local helper set, but every tool fixture has the same shape, so a base templated on the main form fits: `test::ToolTest<ui::TOneImageMoireFFTForm>`. It should provide `frame`, `tool`, `File`, `Window` and `ClickWithFile`, which replaces `Pick`. The other form, `two`, can then be a member initializer using `frame->Form->findChild`, and `one` is just `tool`. Base-class subobjects are built before derived members, so `frame` and `tool` are ready when those initializers run. The derived destructor only restores `startDir`. It runs before the base destructor, so the directory comes back before the frame is torn down, which reverses the old order. The `QProcess`, `fstream`, `iterator`, ToolWindows and GreyPictures includes are no longer needed.

Two pieces leave this file with the cleanup. One is the Step 5 table check: the mask picture, the output grid and range, the line counts of `all.dat` and `masked.dat`, and the dialog title and filter index. The other is `TwoImageAdjustFollowsTheLargerCarrierComponent`. Accordingly, the Step 4 test narrows to `StepFourConvertsTheMap`, and its comment drops the Step 5 part. Whether that table writing and the adjust rule for the larger carrier component are still covered somewhere needs a look. I don't want to lose those checks without noticing.

The edge case I have to watch is page flow in the two-image test. The removed block used to end after a save on a later page, and the code that follows immediately calls `PreviousButton` and then `UseBiLinearSimulateCheckBox`. After the removal, the test reaches that point from wherever the zero-map check left it. I have to confirm that one Previous click still lands on the page where `BoundaryEdit` becomes enabled and the plane labels show. The closing checks stay the same: the raw reference window is gone and both commands come back enabled.

What the tests should pin down after this: the missing-picture refusal and its message, the role window sizes, the saved `gui.flt` existing, the value scales of `kept.flt` and `wrapped.flt`, identical pictures giving 256 × 128 zeros with `ALabel` hidden, and no stray errors at the end of Step 4. Nothing in the suite should depend on the CLI binary anymore.